The PD locate, PD state-change and LD-operation commands each build their own "done on these drives" message for a controller. That means three copies of the same logic, and the LD copy even uses a different buffer size. I want all three to report in one consistent way. The messages should read exactly as they do today, and nothing should be printed when no drive on a controller was acted on.

In CliCmdExecPDLocate and ChangePdStates, after the per-slot loop, the code skips to the next controller when doneCount is zero. Otherwise it joins the slot numbers into a local buffer of PD_LIST_SIZE * 4 + 1 characters with JoinNumbers, then calls ZAV_REPORT with the controller cast to int. PD locate picks between the "Blink" and "Off" texts based on start. The LD operation code already has a file-local ReportDone doing the same thing, but with a 256-byte buffer. I plan to promote that helper into the shared code next to JoinNumbers as ReportDoneList, declare it in the header, and use the PD_LIST_SIZE-based size. Keeping it local to the LD file would leave the PD copies duplicated. In PD locate, a ternary on start selecting the format string replaces the two calls.

The early continue guarded only the report, which is the last thing in the loop body, so returning early inside the helper behaves the same. The helper takes the controller as uint8_t. I still need to check that c's type converts without loss, and that PD_LIST_SIZE * 4 + 1 is large enough for the LD lists that used 256 bytes. Tests should pin down that nothing is reported when the list is empty, the comma-joined list text, and both locate texts.